Fonts that have no outline in the font map, such as plain METAFONT fonts, show up in the preview as a "No font mapping entry" message and blank glyphs. The preview should draw them from their bitmap (PK) fonts instead, making a missing bitmap font from the METAFONT source when needed, so that these documents look right.

Right now the lookup class can only answer "find <name>" requests. Lookup writes that line to the lookup program and waits kReplyTimeoutMs for a reply, restarting the program once if it has gone. The preview needs two more kinds of request: look up a PK file for a font at a given dpi, and make one if it is missing. Making a font runs METAFONT, which takes far longer than a normal lookup. I will pull the write-then-read loop out of Lookup into a private Ask that takes the request line and a timeout, and have Lookup call it. A public FindBitmapFont will then build a "pk" or "makepk" request and use a longer timeout when making. I prefer this to copying the retry logic, because both paths then share the same restart and timeout handling.

The font name is sent as one word on a request line, so I reject an empty name, any name containing spaces, tabs or line breaks, and a dpi of zero or less, returning an empty string in each case. The callers will include the font loader, which tries a plain lookup first. The preview document also makes fonts on a background thread, and that thread probably needs its own TexFileLookup instance. Tests should cover: a rejected name returns an empty string, a pk request uses the short timeout, and Find still behaves as it did before.